The reply-wait timer ends each 500 ms wait a little later than it should on Linux. Qt timers are rounded to whole milliseconds and can wake a couple of milliseconds late. Over a full address search of 1..127 with nothing attached, that lateness adds up. The search should take close to its nominal 190.5 s, and the bound should tighten from 1 % over to about 0.15 %. Each individual wait should end within a fraction of a millisecond of frame-plus-500 ms, and never early. Other platforms should keep working as they do now.

Today IntervalTimer wraps a QTimer set to Qt::PreciseTimer. PreciseTimer is there because a coarse timer may fire up to 5 % early, which would cut a reply wait short. update() starts the QTimer while the timer is enabled and the interval is above zero, and stops it otherwise. isRunning() is inline in the header and reports m_timer.isActive(). The problem is that even a precise QTimer keeps millisecond granularity and dispatches late. Every reply wait in a search overruns slightly, and the measured wall time drifts above nominal.

On Linux I want to replace the QTimer with a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier for reads. The monotonic clock never expires early, and a change to the wall clock cannot shorten a wait. The event loop wakes within microseconds of expiry. I could try a finer QTimer setting, but Qt offers nothing finer than PreciseTimer. A separate thread would complicate signal delivery. The timerfd keeps the same single-threaded, signal-driven shape.

update() arms the timerfd with itimerspec built from m_interval, as seconds plus nanoseconds, with it_interval equal to it_value so it repeats. Otherwise it disarms with a zeroed spec. m_armed records the state so isRunning() can report it. There are two edge cases. First, if the timer is re-armed after the fd became readable, the read fails with nothing pending, so onExpired must return quietly instead of emitting. Second, several missed periods read back as one count, and I emit a single Timer(), as a QTimer would. A failing timerfd_create is fatal. The destructor deletes the notifier before closing the fd, so the header now needs a declared destructor. isRunning() moves out of line, and the members are split by Q_OS_LINUX. The non-Linux branch keeps the QTimer behaviour as it is.

The benchmark should pin this down. The search ratio must be at most 1.0015 of 190.5 s. A per-wait measurement should run from the port's bytesWritten to the Timer event, minus replyWait(). Over the 381 waits of the search, the median lateness should be under 0.3 ms, and no wait should end early. The silent-transaction case should also report its three waits.